The screenshot tool for the table captures pictures only in the usual two-colour pack. The game now has a four-colour pack for accessibility, so the tool needs a way to capture the table with that pack too. That way every state can be checked in both inks.

The capture program reads its options before appliquerLangue and appliquerOptions run. It already takes --english, and --sans-aides, which clears the help options such as optionMarquerTour and optionCartesJouables. Nothing it accepts turns on the new optionQuatreCouleurs, so every capture shows the usual pack. I can't flip the menu item from here, and going through basculerQuatreCouleurs would save the choice to the store. The tool should only change the in-memory option, so I add a --quatre-couleurs argument that sets jeu.options.optionQuatreCouleurs to 1. I put it after the --sans-aides block and before appliquerOptions, because appliquerOptions is what calls vue.encresCartes and checks the menu item.

Without the flag the option keeps whatever value it already had at this point, which is probably the stored or default value. The usage line at the top of the file needs the new flag. The options tests already cover how the option is stored and applied. What's left to check is by eye: with the flag, clubs should come out green and diamonds blue.